When the VPN tears down a full tunnel, the host's default route is put back only if the network-service store names a router for the gateway's interface. If it names none, the host is left with no default route at all and loses its network until someone fixes it by hand. Instead, the default route the tunnel took away should come back, including after a reconnection repair has already run. A split tunnel that never removed the default route should add nothing. Separately, tools this code reads output from should start with normal signal handling, not the daemon's ignored and blocked signals.

Today restore_default_route asks get_active_network_service for the active services and looks for a router on the interface in if_name_to_lum. When it finds one, it builds an entry with that gateway and calls add_route_mac. When the store names no router, the loop simply ends and nothing is added. The tunnel set-up has already deleted the host's own default route, so the host ends with none. The route it deleted is recorded in rt_add_list as an entry with dst 0, since that list holds the deleted routes that are to be added back. But restore_routes re-adds them and empties the lists, and undo_tunnel_routes, the repair logged as reconn_delete_route, works from those same lists. By the time restore_default_route runs, that record may already be gone.

I need a copy of the deleted default route that outlives the lists. A small helper, keep_saved_default, walks a route list and stores the first entry with dst 0 in a file-level g_saved_default, setting g_have_saved_default. It skips entries with a zero gateway, and it skips kPeerAddr, so the tunnel's own peer is never taken for the host's router. I call it at the start of undo_tunnel_routes and of restore_routes, before either touches the lists, on rt_add_list. The saved value is guarded by its own mutex, because teardown and the reconnection repair can come from different paths.

In restore_default_route the store keeps priority. After a network change it knows the current router better than a route saved at set-up. The saved route is used only when no router was added. I read it and clear the flag under the lock at the top of the function, whether or not it ends up being used. That way the saved route is used at most once, and a later restore without a fresh save adds nothing stale. The fallback entry carries only the gateway and AF_INET, so with dst left zero it becomes a default route. I log which interface had no router and which gateway is going back, so the fallback shows up in diagnostics.

A split tunnel never deleted a dst-0 route, so nothing is saved and nothing is added. That keeps today's behaviour there.

While in this file, read_command still uses ::popen and ::pclose, so the tool it runs inherits the daemon's ignored SIGPIPE and blocked signal set. I switch it to vpnc_popen_read and vpnc_pclose from platform/signals.h, keeping the pid the pair needs. The hardware-id reader gets the same switch.

The test should cover three cases. On a plain teardown where the store has no router, exactly one "add default" command through the saved gateway is issued. The same holds after reconn_delete_route has emptied the lists first. A split tunnel issues no default command and logs no fallback. Each case should also check that a second restore_default_route issues nothing, which pins the use-once behaviour.